The comment describing the write order in FatVolume::Replace misstates what a cut at step 3 leaves in one rare case. The case is a shrinking file whose last kept cluster has a FAT12 entry split across sectors. The comment should say what a reader recovering from a cut will actually find.

Today the step 3 comment puts two cases under one claim, that "the old size still reads the old clusters". The cases are a growing file's last cluster linked to new ones, and a shrinking file whose split FAT12 entry makes the cluster after the last kept one a new one. The claim holds for growth. For the shrinking case it is wrong. There the file's last cluster is itself a new one, so after a cut the old size no longer reads only old clusters. The file holds the new contents, and the start-up check fits the size to the chain, leaving those contents padded with zeros to the end of that cluster.

I am rewriting the comment rather than reordering the writes. The ordering is probably correct as it stands, and only the explanation misleads. I need to check that the start-up check really fits the size to the chain, since the new wording depends on it. A test should cut a shrink between steps 3 and 4 on a FAT12 volume with a split entry. It should then expect the new text followed by zeros up to the cluster end.